Built-in calls should be counted as they begin, not only once they return. Today a built-in that throws is never counted, and the count sits after the call. Loops that never yield must still reach the stop check by time, by count and after the application ends.

Right now, SobInterpreter::CallBuiltin calls CountBuiltinCall only after the native function returns, inside the try block. A built-in that throws skips the count. The result also has to be held across the count before it is returned. I want the count at the start of CallBuiltin. Then the look at the clock is only a load and a compare next to the call, every call is counted, and the try block just returns the function's result. CountBuiltinCall still sets transfers_until_stop_check_ to 1 when stop_pacer_.CountUnit() says so.

The catch is timing. Counting before the call means the time a slow built-in takes is seen only when the next built-in is counted. After a slow unit, the stop check arrives one call later than it does now. So the comments in CScriptContext and in the pacer's description need rewording to say the first look comes with the next unit. In ScriptVmTest, the upper bounds in two cases grow by one: "cheap built-ins, then slow ones" goes from 302 to 303, and "slow built-ins after the end" gets +2 instead of +1. The lower bounds and the other cases stay as they are. The test should pin down that the check is still reached within those bounds.